When the levelset command-line tool reports a file name, whether on success ("Wrote …"), in the backup notice, or in refusals from check and picture, it prints the name exactly as given. A name containing a newline or an escape sequence can then start a line that reads like a separate message, or drive the terminal. Every file name this tool prints should instead appear with its control characters quoted, the same way the other command-line tools in the project print names. That way the output can always be trusted to show the name as it really is.

Right now this file has a local helper, `native`, that does nothing but call `QDir::toNativeSeparators`. Every path this file formats itself goes through it. That covers the "Wrote" and "old one kept as" lines in `rewrite`, the name used in `check`'s messages, and all the refusals in `picture`: the "Line " prefix case, a level that cannot be read, a levelset with no levels or too many, a non-regular output, an existing file that is not a PNG, and a failed write. Separator conversion is the only treatment a name gets. Any newline, carriage return or ESC byte inside it goes straight to `out` or `err`.

The need comes from that. A file name is the one piece of these messages the user does not control the shape of. A folder named with a newline followed by "warning: …" makes a single output line look like two, and an ANSI sequence can clear or recolour the terminal. Anything that reads the tool's output line by line is misled. The build tool is getting the same treatment, and its test expects control characters quoted in `$'…'` form with `\n` and `\x1b`. So the project wants one rule for printed names, not one per tool.

I'll drop `native` entirely rather than teach it quoting. A shared `printedName` from a new `printed_name.h` gives every tool the same output, and the calculator-file tool and the build runner can include it as well. Keeping a local wrapper would only invite the two to drift apart. I still need to confirm that `printedName` keeps the native-separator conversion `native` did. The Unix test output shows forward slashes, which says nothing either way about Windows. If it doesn't convert, Windows users would suddenly see forward slashes.

`LevelsetRewrite::writtenName` builds its own sentence for symlinked levelsets and also calls `native`. That has to switch too, or the first half of the in-place "Wrote" line would escape the rule while the backup path in the same line follows it.

Two cases need care. First, strings that come from elsewhere are not covered by quoting the names I format here: `rewrite.errorString()`, `built.error`, `tiles.error`, `file.errorString()`. `built.error` is passed through untouched unless it starts with "Line ", and it may well embed the path itself. Those messages still need a look to see whether they carry raw names. Second, a quoted name now reads as `$'…'` rather than bare text. That is the point, but any test here that compares the "Wrote" line for an ordinary name should keep passing only if plain names are left unquoted. I expect that is so, and a test should pin it down.

For tests, I want a case that runs `picture`, or `rewrite` with `--output`, into a folder whose name contains a newline, "warning:" text and an ESC sequence. It should check that stdout holds the quoted form and never a line beginning with the injected text. A second case should feed `check` a levelset at such a path and look at stderr. A third should confirm that a plain name still prints exactly as before.